The fancier address editor's constructor has grown into one long block that lays out the window, wires every Enter key, marks the window for season changes, reads the fancier and fills the boxes, with an early return buried in the middle. Its labels and buttons still carry opaque names like Label3, Etiquette9 and Commande1, so it is hard to tell what each one shows. I want the editor easier to read and maintain, with self-describing member names. Nothing visible may change: same layout, Enter order, load-failure message and behaviour, and the same widget object names.

The constructor of adresse sets the object name, title and window flag. It then builds a grid with two heading labels, one labelled line edit per entry in boxSpecs, two club labels and the ENREGISTRER and QUITTER buttons. It loops over the boxes to install Enter handling, where the Name, longitude and Licence boxes get special treatment. It calls markSeasonWindow, then reads the record in a try block. If an Error is thrown it sets m_loadFailed, shows the message and returns. Otherwise it fills the heading, club labels and boxes and puts the focus on the Name box. The return inside the catch is what makes the last stage conditional, and it is easy to miss in a function this long.

The members make this worse. Label3 holds the club name, Label4 the club number, Etiquette1 the fixed prompt, Etiquette9 the "de " plus name heading, and Commande1 and Commande3 the save and quit buttons. Nothing in those names says so, and fancierChanged also writes to Label3, Label4 and Etiquette9. I plan to rename them m_clubName, m_clubNumber, m_prompt, m_nameHeading, m_saveButton and m_quitButton, with a short comment in the header giving the text of the prompt, the name heading and the two buttons. The objectName strings "Label3", "Etiquette9", "Commande1" and the rest stay exactly as they are. Something may look the widgets up by those names, tests probably among them, so only the C++ identifiers change. The slots Commande1_Click and Commande3_Click are declared outside this file's members, and I leave them alone for now.

For the constructor, I split it along the stages it already has. One private member builds the controls, one installs the Enter keys, and one loads the fancier and returns false when reading failed. A last one shows the loaded fancier. The constructor then reads as a short sequence: build, install keys, markSeasonWindow, then show the fancier only if loading succeeded. The loader still sets m_loadFailed and shows the message before returning false, so the early exit becomes an explicit condition. I keep markSeasonWindow at the same point, after the keys and before the load. It would also work earlier, but moving it is not the goal, and keeping the order keeps behaviour identical. I do not fold display into the loader. fancierChanged refreshes the same labels from stored data, and a separate display step keeps loading and showing apart.

There are a few edge cases. installEnterKeys uses box() and m_saveButton, so it must run after the controls exist, and the constructor order guarantees that. The Licence handler moves focus to m_saveButton, and with the rename that line gets long enough to wrap, but the behaviour does not change. The default case still chains each box to boxSpecs[i + 1].box. When loading fails, the heading and club labels keep their empty initial text, the boxes stay empty and the Name box gets no focus, as happens today.

Besides the source file, the header gains the four private declarations and the renamed members. Any other file that reaches into these members by their old names would break at compile time. They are private, so that is unlikely, but the build will show it.

A test should pin down what must not move. Widgets found by the object names Commande1, Commande3, Label3, Label4, Etiquette1 and Etiquette9 should exist and sit in the same grid cells. After a successful load the heading reads "de " plus the name, the club labels show the club name and number, the boxes show the record and the Name box has focus. After a load that throws, the critical message appears once and the boxes stay empty. Pressing Enter still walks the boxes in boxSpecs order and ends on the save button.